When a new sound request interrupts one that is playing, the new sound is heard late. The old sound's fade only begins after everything the output device has already buffered, and the new sound then waits in line behind that buffer too. A sound also becomes the device's current one before any of it has been decoded, so its first frames can arrive in small pieces or go missing. Interruptions should take effect almost at once: the fade should follow right after what is actually heard, and a new sound should start cleanly.

Today `cutSound` does nothing unless `soundStarted_` is set and `current_` is non-null. If the sound is sounding, it pops up to `gains_.size()` frames from the current sound's `FrameRing`, shapes them with the fade curve, and hands them on. Those frames go after whatever the output device already holds. So the listener hears the device's whole buffer of the old sound at full level, then the fade, and only then the new sound. The delay is as long as the device's buffer, however quickly the request came in.

The fix is to ask the device to give back what it holds but has not played yet, where it can, through `device_.takeBack`. The fade is built from those frames first. Only if they fall short of `gains_.size()` do I top up from the ring, and only while the sound is actually sounding. The starvation accounting stays, but it now counts just the shortfall of the ring pop against what was still wanted. The squeezing of the curve onto a shorter `length` works as before. I also want to take back output when nothing is sounding, for example the tail of a sound that already ran out of ring frames, so that what follows does not queue behind it. In that case, if everything taken back is silence (all zeros across `length * channels_` samples), I drop it by setting `length` to zero, because there is no point playing silence again. The `fadePlayed_ < fadeLength_` early return has to come first now, before `soundStarted_` is touched. A sound still queued behind the previous fade has nothing to fade, and the output at that moment holds the earlier fade, which must not be pulled back.

The second half of the problem is in `serve` and the old `startSound`. That function opened the device and the `SoundStream` and called `makeCurrent` at once, with an empty ring. The device then pulls from a ring that `feed` has only just begun to fill. With take-back in place this matters more, because a newly current sound should be able to write its start to the output in one go. So I split the work. `prepareSound` opens the device and the stream and resets the ring; on failure it calls `makeCurrent(nullptr)` and stores `finished_`, as before. A new `startSound` does only the `makeCurrent`, under `deviceMutex_`. It returns false if the request was superseded, or if the device is not open or `isLost`; in the second case it records the id in `finished_`.

`feed` then decides when to start: once `ring.storedFrames()` reaches `kPrebufferFrames`, or once the sound is complete. The tricky case is a sound shorter than that threshold. Decoding ends before the threshold is reached, so when the stream runs out I use `complete.exchange`. If this call is the one that first sets it and the sound has not started, I loop once more so the start condition fires. `feed` returns whether the sound ever became current, and `serve` only calls `waitUntilPlayedOut` when it did. The loss check in `feed` now applies only after starting, and in that case `feed` still returns true.

The header declarations need updating to match: `prepareSound`, the new `startSound`, and `feed` taking the `shared_ptr` and returning bool. Probably nothing else calls the old signatures, but that still needs a look.

Tests should pin down several things. After an interrupting request, the new sound begins well within the output buffer's length. The old sound's fade follows directly on the last frame heard, with no full-level stretch of buffered audio. A sound shorter than the prebuffer still plays in full. A request superseded while prebuffering never becomes current. And a cut with nothing sounding does not replay silence it took back.